When a timer window asks to set up an action, nothing real opens: the app's companions class has no action setup sheet. Users need the actual setup sheet, shown modal within the timer window and acting on that window's action, so actions can be configured.

AppTimerWindowCompanions supplies the real windows a timer window opens, such as the combined-action editor, but has no override for ActionSetupEntryPoint in either of its forms. So the app probably gets only the base class behaviour, and no sheet appears. The setup sheet, ActionSetupWindow, lives in a library above this one, so I cannot include it here without a backwards dependency. Instead I add a std::function member, actionSetup, that main installs as &ActionSetupWindow::Edit, next to the other wiring it already does.

Both overloads go in. The two-argument one forwards with parent as the container, and the three-argument one calls the function only if it is set, so an unwired instance does nothing. With the shared helper taking over the remembered speak message and system sound, ActionEditing no longer needs ActionSpeak or ActionPlaySystemSnd, and the preferences handler drops its ActionSpeak include. The gallery gains the sheet's scenes. A test should check the forwarding: the two-argument call passes parent twice, and an unset function is harmless.